The clipboard and screenshot upload tests still work around the uploader instead of going through it. To fake "a file dialog is already open" they reach into the window's private state and set a flag by hand. The file-addresses test is skipped outright because the intake could not take file addresses yet. The file and folder dialogs and file addresses now go through the intake, so these tests should exercise the real paths. A screenshot requested while a real (test-controlled) file dialog is open must be refused, and the file-addresses test must run again.

Today this suite builds its window from a small subclass, GuardedUploader, that exists only to expose UploaderWindow::_fileDialogOpen. In screenshotRefusedOrCancelled the test sets that flag to true, calls uploadScreenshotDesktop, checks that no addAnimationEvent was emitted, and then clears the flag by hand. fileAddresses begins with a QSKIP saying file addresses reach the queue only once the intake takes them. Every helper and test body is typed against GuardedUploader.

The intake now owns the file and folder dialogs. They go through FileDialogProvider, and addFilesDialog sets _fileDialogOpen before it asks and clears it afterwards. File addresses are handled there too. That makes the hand-set flag a shortcut past the behaviour I actually want to check: that a screenshot request arriving while the files dialog is up only brings the window forward. It also means the skip in fileAddresses no longer has a reason.

I could keep the subclass and go on poking the flag, but then the test would pass even if the dialog code stopped setting or clearing it. The other suites already use a FileDialogFake that records what was asked and can run a callback while the dialog is "open". I'll do the same here. Inside a scope, I construct the fake and set whileOpen to call w->uploadScreenshotDesktop(). Then I open the files dialog through w->uploadHdd(UploaderWindow::HddFiles), which probably ends in addFilesDialog. The screenshot call then lands while the uploader really believes a dialog is open. Checking that dialogs.asked has exactly one entry confirms that the dialog was reached, and reached only once. When the scope ends the fake goes away, and the flag has been reset by the uploader itself rather than by the test. So the following step, cancelling the name prompt with ModalBox::answer and calling uploadScreenshotDesktop again, runs against real state. It should emit exactly one animation event.

There are a few edge cases. The fake returns no files, so addFilesDialog takes its empty-choice early return. Nothing must be queued, and the later counts of added must be unaffected. The callback captures w by pointer, so the fake has to be destroyed before the window is. Keeping it in an inner block handles that. The QPointer guard in addFilesDialog means a window closed during the dialog would just return. That is not something this test provokes, but it is worth keeping in mind if whileOpen ever does more.

With the subclass gone, GuardedUploader is replaced by TestUploader everywhere: the _window member, start, the rows and uploadAll helpers, and each test's local. The suite also needs filedialogfake.h. fileAddresses then runs its body unchanged. It relies on the intake keeping the user's files in place and queuing them from their addresses. If it fails, the fault is in the intake, not here.

The test has to pin down three things. While the files dialog is open, a screenshot request adds nothing and the dialog is asked for exactly once. After the dialog closes, a cancelled name still leaves nothing, and a later request adds exactly one event. File addresses given to the window reach the queue as the existing fileAddresses expectations describe. The other clipboard tests should behave exactly as before under the plain TestUploader.